The three-record table for the sharing tests (pierwszy and trzeci with KOPIE 0, drugi with 1) is built by identical local helpers in both the Wine mixed-job test and the job-sharing test. Both should use one shared definition so they cannot drift apart.

Right now the Wine mixed-job test file has its own anonymous-namespace `three_records()` for its `table_` member. It pulls in `test::job_record` only for that helper. The job-sharing test carries the same function byte for byte. Both build `test::job_table()` with the records pierwszy "  0", drugi "  1" and trzeci "  0". If one copy changed, the Wine test and the sharing test would quietly be checking different tables. Both describe the same situation, another program holding record 2, so the table belongs next to `job_record` in the support header.

I'll move it there as `test::three_record_table()`. In this file I'll delete the local helper and the `using test::job_record`, which has no other user here, and point `table_` at the shared builder. The records must stay exactly as they are, because the tests compare bytes through `with_kopie`.

While touching the sharing test, I'll probably fold its repeated clean-exit expectations into a small assertion helper too. There is no behaviour to test; the existing parameterised cases should still pass unchanged.